When the program finishes, re-blanking the framebuffer can fail, and nobody hears about it: no error is printed and the exit status stays 0. A failed blank on an open device should be reported and should make the program exit non-zero. A failure when no device was opened should stay quiet.

Right now fb_end unmaps the buffer when the mapping is valid and non-empty. It then calls ioctl with FBIOBLANK and FB_BLANK_NORMAL, ignores what comes back, and closes the fd when it isn't -1. Since it returns void, main can't learn of a failure, so status only shows what went wrong earlier. I'll make fb_end return int: 0 on success, -1 when the ioctl fails. main will then set status to 1 on that result.

One edge case: fb_end runs even when opening the device failed, so ctx->fd can be -1. I'll still send the ioctl in that case to keep the current call order. But I'll only count the failure when fd isn't -1, because on an invalid fd the failure is expected and reporting it would be noise. I'll use report_error for the message, matching the style used elsewhere. A test should check two things. A blank failure on a real fd should report the error and exit 1. A run with no device should leave the exit status exactly as the earlier steps set it.